Quest places in a level need their own tutorial. When the player reaches a quest place, the game should show a tutorial from a quest file that sits next to the level. While it runs it replaces the level and group tutorials, and the level's sounds stay paused. When its hints are done, it goes away and the sounds resume. If the quest file cannot be opened, or no quest state name is given, nothing should change: the level's existing tutorial stays in place. Without this, quest guidance would overlap the regular tutorials and compete with background sounds.

The play state already owns a level tutorial and a group tutorial, reachable through getLevelTutorial and getGroupTutorial. Templates are loaded only when ShowTutorialOn is set for the player. There is no third kind tied to a quest place. I want a quest tutorial slot with an entry point that takes the quest file name, resolved under the level's folder (here "levels/level1/Quest.xml"), and the quest state name. The resolving rule is inferred and needs checking against the loader.

I am not folding this into the level tutorial by swapping its contents. I am giving it its own slot because it has a different lifetime: it tears the other two down, starts at once so its first hint is current straight away, and must undo its own side effect on sounds when it finishes. Taking the others down first also means only one tutorial updates at a time. Order matters for failure, though. I should parse the file and check the state name before destroying anything. A missing file or an empty CName then leaves the level tutorial intact, with no quest tutorial created.

Pausing sounds probably goes through the sound cue manager or the sound groups. The hammer cue in the test is on GGameApplication::GroupInterfaceSounds, and it must go to StatePaused while the quest tutorial is alive and back to StatePlaying once it is cleared. The resume has to happen wherever update drops the finished quest tutorial. Otherwise sounds stay paused forever. I also need to check that a second quest start while one is running does not pause twice without a matching resume. Probably a guard or a counter handles that.

The test should pin down several things. A missing file changes nothing. An empty state name yields no quest tutorial. A valid call clears the level and group tutorials, exposes a current hint immediately, and pauses an already-playing sound. Repeated update(20) calls, capped at 3000, end the quest tutorial after its single hint and put the sound back to playing. A FakeSound board lets the test observe the instance state without real audio.